The main window's "Geral" menu entry (Geral1Click) opens nothing, so users cannot reach the general report from the UI, even though the other report menu items open their dialogs. Clicking it should open the general report dialog, just as the other report entries do.

Right now registerCommands wires each report menu action to a lambda that builds the matching dialog with the captured window w and runs it through DialogRunner::exec. For example, PorRoteiro1Click builds a TfmRelRealizadoRot. There is no registration for "Geral1Click", so that menu action goes nowhere. The report form is TfmRelGeral. It probably exists already, but this file does not include its header yet.

The fix follows the same pattern. I include reports/TfmRelGeral.h next to the other report headers and register "Geral1Click" with a lambda that builds TfmRelGeral on the stack and executes it modally. I prefer this over a generic factory because every other entry is written out this way, and the command name has to match the form's event name exactly. I still need to check that TfmRelGeral has a constructor taking w's type. A test should confirm that triggering "Geral1Click" opens that dialog and that the neighbouring commands stay bound to their own forms.